Two files each carry a private, near-identical copy of the socket-backed RPC transport, the class that writes RPC frames to a file descriptor with send, retries on EINTR and marks itself failed on error. The copies differ only in which logging call they use. They should share one implementation so that fixes to write or failure handling land in both places at once and cannot drift apart.

Right now this file defines a SocketTransport inside an anonymous namespace, deriving from RPCTransport. Its write loops over send with MSG_NOSIGNAL until the buffer is drained. It retries when errno is EINTR. On any other negative return, or a zero return, it logs strerror(errno) and sets m_failed. close() only sets m_failed, and failed() reports it. The other file holds the same class word for word, except that it logs with dynLog instead of LUMO_LOG and its message lacks the DynPlatform:: prefix. Keeping two copies is asking for drift. I'll put the class once under CILA::PROTO::RPC beside RPCConnection in archive/SocketTransport.h. Each file then includes that header and adds a using declaration, so the local code keeps using the bare name. Making a template or macro wrapper for the two loggers isn't worth it. The shared version should log one neutral message, and I still need to check that the archive layer can call whichever logger it uses.

Behavior has to stay the same. That covers EINTR retry, treating a zero return as failure, no SIGPIPE, and close() not closing the fd. A unit test should feed it a socketpair, check a full write, then close the peer and check that failed() becomes true and later writes do nothing.